The block-by-block sim file reader reads ahead on a helper thread using a ring of four large buffers. That costs a thread, locking and several megabytes for every reader, and the blocks are too big to stay in cache while the caller works on them. A file should be read plainly on the calling thread, in small blocks that stay cache-resident. The results should be the same as before.

Today SimFileReader holds a ReadAhead: four buffers of 1<<15 records each, filled by a producer thread that waits on a mutex and two condition variables. Errors come back through an exception_ptr. The reader tracks holdsBlock_ and finished_ so it can hand out blocks in order and stop the thread on destruction or rewind. Together that is a few MB per reader and a lot of synchronization. Caller and reader can overlap, but a block that large is probably out of cache by the time it is used. I'm replacing it with a single Buffer of 1<<12 records (112 KiB). The reader keeps its own fd_ and calls fill directly. fill still carries over a record cut by the last read and swaps bytes on big-endian hosts. holdsBlock_, finished_ and the thread's start/stop helpers go away, along with the thread, mutex, condition_variable, exception and array includes. The header comment needs to say "a few hundred KB" and drop the read-ahead wording. In the tests, the block-boundary sizes become 4095, 4096, 4097 and 4*4096+5. The early-stop test should just close with blocks still unread, and the trailing partial record must still be dropped.